Opening a trace for a writer puts its file in whatever directory it is given, even one outside the installation. Trace directories should stay inside the installation. Asked for one outside, the open should still succeed, but no trace should start and nothing should be written there. A trace inside must keep working.

As I read it, opntra(dir, n) takes the directory as given, creates the trace file there, and tra_get(n) then hands back the open stream. Nothing compares that directory with TMRDIR or the volumes. The other files introduce vol_inside, which accepts a path only when it resolves, through ".." and links, into the root or a volume. So opntra should check its directory with vol_inside before creating anything. I keep the return value 0 for a refused directory because a trace is best-effort: the caller gets no error, just no stream. I still need to check how opntra currently reports a failed open, so the refused case follows the same path.

The test needs an installation to compare against. It sets TMRDIR to the temporary dir with an EnvGuard and calls inivol(nullptr) so the root is known. Then it opens a trace on a second temporary directory outside that root. It checks three things: the call returns 0, tra_get(2) is null, and the outside directory stays empty. Last, it checks that the normal open inside dir still gives a stream.